An attribute far longer than a line edit's default cut at 32767 characters must never be shortened by a panel refresh, and the panel should stay usable with very long texts. A text of modest length, such as 9000 characters, should still show whole and be editable as now. Past that cut, the field should show the text's beginning and refuse edits, so typing in it cannot write a shortened or altered copy over the whole stored attribute. Either way, the stored attribute keeps its full length.

Today the test for long fields puts a 40000-character text into attribute 9, clicks the probe, and expects the field to hold the whole text and the attribute to come back unchanged. That only passes if the field's length limit is lifted. Every refresh then pushes the full text into a QLineEdit. With texts in the megabytes, as the new panel benchmark builds (10 MB per field, six fields plus the history), that probably costs a great deal on each press and click. Keeping the whole text in an editable line edit is the thing I want to stop doing past a certain size.

The choice is this. A text the line edit can hold shows whole and stays editable. A text past the line edit's cut shows only its beginning, read-only. Simply raising the limit keeps the cost. Silently truncating while leaving the field editable is worse, because one keystroke would write the cut copy back over the attribute. Making the field read-only means a keystroke does nothing, so the attribute keeps its full length.

The test becomes data-driven with two rows, 9000 and 40000 characters. For the short row it should check that the text is whole and the field is not read-only. For the long row it should check that the shown text is shorter than the stored one and is a prefix of it, and that the field is read-only. It then types "yz" and a backspace. In both rows the attribute must still equal the full text afterwards. The field code and the shared threshold probably need a look alongside this.